The per-job image messages, such as a hex2bin warning that records outside the address window were dropped, are missing from the CLI's --report JSON. Scripts that read the report need to see them. Per-job details should come from one place, the run's statistics, not from several channels.

Right now UpdateRun connects the worker's JobStarted and JobFinished signals to its own signals of the same names. Those signals pass copies of JobStats across the thread boundary, so JobStats also has to be declared and registered as a metatype. The worker already fills m_stats.jobs[i] in place as each job runs, and the worker's comment now points to statistics() for everything beyond RunStarted and PhaseChanged. The per-job signals just carry the same data a second time. Instead of adding another listener to JobFinished for the report, I'm dropping both signals, the forwarding connects, and the JobStats metatype. The report reads finished job data after the run. UpdateRun's own declarations of these two signals probably go too, and I still need to check that nothing else connects to them.

The report record gets the job's image messages as a JSON array. The test needs an eeprom-write whose offset and length cut through records, run with --report. It should check that the warning text, with the IMAGE path substituted, appears in the record. The field check has to change so that a value can contain spaces, running up to the next " key=", and so that array entries are joined with "|" for comparison.